Generating names from the built-in origins always draws every first and last name at equal odds, so rare names come up as often as common ones. Users want an option to draw names as often as they occur in life where an origin has frequencies, and to draw first names given in chosen birth decades. Origins that lack frequencies should still draw, at equal odds, and standard error should say which ones do. Asking for decades of an origin with no birth data should be refused with a clear message.

Right now originPools looks up each chosen origin through originForDrawing, optionally writes it in Latin letters, and builds pools with generate::originNames(entry, {false, {}, {}}). That hard-codes an unweighted draw and returns nothing but the names. The parser will now put weighted and born into the request, and originPools needs to act on them. I'm putting latin, the FrequencyChoice and the Part into one PoolRequest so the signature doesn't turn into a row of booleans. I'm also returning a ChosenPools that carries the origins plus a note for standard error. The note has to be built from the FrequencyPools before their names are moved out.

Distributions get loaded only when weighted or decades are requested, so a plain run doesn't pay for them. They are loaded before writeInLatin runs. I still need to check that transliteration leaves the frequency data paired with the right names. A ChoiceError from frequencyPools, meaning decades asked of an origin with no births, turns into a UsageError prefixed "--born: ". uniformNote is declared here so it can be tested on its own. I don't yet know its exact rules. The header says that without --weighted, --born weighs first names by births on its own, so the note should probably be empty in that case, and Part decides whether first names, last names or both are worth mentioning. Tests should cover an empty note when every origin has frequencies, a note that names the origins lacking them, a note that leaves out the unused part, and the refusal for --born on an origin without births.